When the host turns a connection away, every refused client gets the same bare refusal, so a player cannot tell a full table from a stopped server, a ban or too many idle connections from one address. The client can only list the possible reasons. When the refusal is because every seat is taken, the host should say so, so the client can tell its user the table is full. The old refusal must still come first, so that older clients behave exactly as before. The server tests need to check exactly what each refused socket is sent.

Today the server writes the same bytes to every socket it turns away. acceptConnection asks raisonDeRefus_ for a reason and hands the socket to refuse_, which writes RECORD_REFUS_TABLE by default. The same record goes out when start finds a seat already taken, and when faitDeLaPlace_ drops an unidentified connection to make room. The reason string only reaches the log, so on the wire a full table looks just like a ban or a stopped server. That is why the client has nothing better to show than a list of possible causes.

I plan to keep RECORD_REFUS_TABLE as the first record in every refusal and, only for a full table, write a second record, RECORD_REFUS_COMPLET, right after it. An older client treats the unknown record as one it drops, so it still sees the refusal it expects. The alternative, a separate record sent instead of the old one, would break those clients. raisonDeRefus_ gets an optional out flag that is set only on the "every seat is taken" branch. The caller then passes either the plain refusal or refusComplet_ to refuse_, which now takes a QByteArray. The start path and faitDeLaPlace_ use refusComplet_ directly.

The cases need to be told apart carefully. A stopped server, a banned address and the per-address cap on unidentified connections remain plain refusals. "idle here at the cap" is a per-address limit, not a full table, so it must not carry the second record. The "five players" rows go through the seat check, so they now get the combined bytes, and so does the "five players, running" row. When faitDeLaPlace_ removes the oldest unidentified connection, the removed socket is told the table is full. The newcomer is accepted and receives nothing.

In this test file the refus data table replaces its accepte bool with a QByteArray column holding exactly what the refused socket should receive. An empty value means the socket is accepted, so accepte is derived with isEmpty and the connection-count check stays the same. The immediate check becomes an exact comparison of ecrit() with that column, which pins the order and the absence of any extra bytes. In the seated-players test, the fifth socket now has to end with the refusal followed by the full-table record. In the room-making test, the fakes' received bytes now end with the second record, so the check changes from endsWith to contains on RECORD_REFUS_TABLE. The integration test elsewhere needs the same relaxation.

On the client side, a separate test gets a QByteArray refus column too. It covers a full table both right after connecting and while waiting for the host, expecting a Complet text, while a plain refusal still maps to RefuseParLHote. That client handling has to exist for those rows to pass, and I still need to check how it parses the two records when they arrive together.

The tests should pin down four things. The exact bytes for each refusal reason, so a full table never sends only the plain record and a per-address refusal never gets the second one. The order of the two records. The accepted case, which writes nothing. The victims of room-making, which are still counted as refused.